The test sources each declare their own table-row type under the same generic name `Case`, and some also share helper names such as `check`. Once several of these sources are compiled together, the names clash and the build fails. Each test's names should be distinct so the suite builds whichever way its sources are grouped.

The read_form test declares a `Case` struct with name, question, inputs, changes, checks and an expected binding. It uses that struct for the table in BindsOnlyUnambiguousConfirmedValues and as the loop variable type. Many other test files declare their own `Case` too, with different fields. An anonymous namespace keeps these apart only across separate translation units. If the sources are merged into one unit, which is probably what a combined or unity-style build does, the definitions collide.

I would rather not rely on namespace tricks per file. The smallest fix is to give each struct a name that says what it describes. Here that is `FormCase`, used in the array declaration and the range-for. Nothing about the cases or their assertions changes. The other files need the same treatment, including their `check` helpers. Whether every clash is gone is best checked by building the tests as one combined unit.